The export command repeats the same column rule in three places: looking up a column by name, listing columns in the "no such column" message, and writing the results table CSV. Each copy walks the analysed columns, skips those left out of the table and clamps to a slightly different array, so the three can drift apart. The table CSV path and the picture path also each have their own copy of the "-<piece>" naming logic. One rule should decide which columns the table has, and one rule should name per-dataset files, so what users can request always matches what they get.

Today `columnOf` and `columnList` each call `monitor::analysedColumns` with `data.sCSVkind` and `data.nCols`. They clamp the last index to `ColTitle.size() - 1` and skip every column for which `leftOutOfTable` is true. `resultsTableCsv` repeats that walk, but it clamps to `CellText.size() - 1`. So the set of columns a user may name, the set printed when the name is wrong, and the columns in the CSV come from three loops that only agree by care. If someone changes the skip rule in one place, the error message could offer a column the table never contains.

I want one function in the results-table module that returns the table's column indices for a `DataSet`. All three callers should iterate over it. With it, `columnOf` becomes "first match, or first column when the name is empty" and `columnList` becomes a plain join. The function has to clamp safely against both `ColTitle` and `CellText`, since the callers index both. I still need to check which bound it uses, so neither caller can read past its array. Putting it beside `resultsTableCsv`, rather than inside the export file, keeps the definition of "the table" next to the code that writes it. The include of CsvKinds in both files is then replaced by the results-table header.

The path naming has the same shape. `tablePathFor` is a ".csv" copy of `picturePathFor`, with the empty-piece shortcut inside it, while the picture caller tests `piece.empty()` itself. I want one function that takes the ending as a parameter and returns `out` unchanged for an empty piece. Both call sites then read alike. The guard `out.size() > nameStart + ending.size()` keeps the old meaning of `>= nameStart + 5` for a four-character ending. A bare file name that is only ".csv" or ".png" is not split, so "-piece" plus the ending is appended to it. The match stays case-sensitive, as both old copies were, and the header comment needs rewording for the new signature.

While touching endings, the case-insensitive `endsWithNoCase` is currently local to the picture-name code. I am moving it into the common text routines with a small `withEnding` helper, and `withPngEnding` becomes a one-line call to that helper. Its behaviour is unchanged, and the check becomes reusable.

Tests should pin down several cases. An empty piece returns the output path untouched. "dir/a.csv" with piece "x" gives "dir/a-x.csv". "dir/.csv" gives "dir/.csv-x.csv". A path with another ending gets "-x.png" appended. On the column side, a name belonging to a column left out of the table must not be found. An empty name must return the first table column. The listed names must be in the same order as the columns in the CSV header.